Code that points a connection's current response at a header it does not own has to clear that pointer by hand on every exit path. Each site does it differently, and a nested use wipes out whatever was there before. I want one consistent, automatic way to bind a response for a span of code. It should restore the previous state afterwards, so a header never stays attached past its lifetime.

In http_fetch, several places keep c->response in step with f.response by hand. The interim-response loop assigns c->response = f.response.get() on each parse. The code sets it back to nullptr just before moving the header into the result. FetchConnection's destructor nulls it again. Other code does the same with ad-hoc ResponseScope structs or save-and-restore pairs. The ResponseScope structs overwrite rather than stack, so a response bound beneath one, such as a processor's owned answer, can be lost. I am adopting ResponseBinding, which the other code now uses. It binds on construction, can be rebound with bind(), and restores the prior value when it goes out of scope. Here I make it a member of FetchConnection, declared after c so it is torn down before the connection record is freed. The destructor body then only needs the linger handling. Each loop iteration rebinds, including to a null result when parsing fails.

I drop the explicit clear before moving the header out. The moved object stays alive in the result, and the binding is undone when f goes away. The test should check three things: a nested binding restores the previous response, a later processor answer replaces an earlier one, and the record holds no response afterwards.